When saving a stock card or taking its payment fails because the connection to the server drops, the user is told the save failed. The server may in fact have committed it, though, and nobody can tell. The user then saves or pays again, and the same card is posted twice: stock, batches and the party's account all get written a second time. The next save or payment should first find out whether the lost one went through. If it did, the user should see that result instead of a duplicate posting. If the server still cannot tell, nothing new should be written.

Today `save` and `pay` open a transaction, write everything and commit. Any `SqlError` goes through one helper in the anonymous namespace that marks the result `Outcome::Failed` and builds the message with `FailureCause::notSaved`. That helper treats every error the same way. An error raised while the commit's reply is lost reads as "not saved", even though the rows may be on the server. The user's natural move is to press save or pay again, and both paths write the whole posting again.

The bill payment and invoice posting code is already moving to a shared `UnansweredSave` keeper. It asks the error `outcomeUnknown()`, remembers what the command would have produced together with a text form of the request, and on the next attempt `lookFor(db)` reports None, DidNotTake, CannotTell or Took. I want the stock card to behave the same way, so I use `UnansweredSave<CardPosted>` rather than writing a card-specific check. I keep two of them, one for saves and one for payments. A lost payment then never blocks or answers for an unrelated card save, and the reverse holds too.

Each of `save` and `pay` becomes a thin front. It looks for an earlier kept request and returns early where needed, and otherwise hands off to `saveCard` or `payCard`, which hold today's writing code unchanged apart from the catch. The decision lives in one static `earlier` helper. On None or DidNotTake it lets the command write. On CannotTell it returns an `Unanswered` outcome with `FailureCause::unanswered`, so nothing is written while the first one's fate is open. On Took it takes the kept result and builds a notice with `tookText`. When the kept request is the same as this one, the kept result is returned with that notice and no write happens. When it differs, the new card is written and the notice is attached to its result, so the user still learns the earlier one landed. The old `failed` helper becomes a member taking the keeper. It sets `Unanswered` or `Failed` from `outcomeUnknown()` and lets `kept.failure` decide what to keep.

"The same request" needs a text identity. For a save I use the card number when amending (0 for a new card), the party, the total to two places, and each line's code, batch and net. For a payment I use the card number, the party and the amount paid. Small float noise must not make a retry look different, hence the fixed two decimals. Two genuinely distinct new cards with identical contents would match, but that is the retry the user intends far more often than not.

The kept `done` value is `posted(figures.number, payable)` as it stands when the catch runs. An unknown outcome realistically comes from the commit, by which point the number and payable are settled. Still, I need to check that `figures.number` is assigned for a new card before anything that could throw with an unknown outcome. The invoice side moves its number assignment ahead of the commit for the same reason. The header has to gain the keepers, the private helpers and a forward declaration of `SqlError`. The success path folds into the same `posted` helper so both return shapes agree.

Tests should pin down these cases. A commit error with unknown outcome yields `Unanswered` and not `Failed`, while an ordinary error still yields `Failed`. A retry of the same card after the server shows it took returns Done with the kept number and a notice, and writes no second set of rows. A different card after a Took writes normally and carries the notice. CannotTell returns Unanswered without writing. DidNotTake lets the retry write as usual. The same cases apply to `pay`, along with a check that the save and payment keepers stay independent.